Today the compositor learns that something may look different by watching a count of display requests that only grows. That is a roundabout way to find out whether a display pass is still owed. The presenter only needs a yes-or-no answer: was a pass asked for that has not run yet, so it can run that pass first, before comparing the screen.

Application now keeps m_displayRequests and exposes it through displayRequestCount(). Every coalesced request bumps the count. The compositor stores the last value it saw in m_displayRequestsSeen and runs runDisplayPass() when the count has moved. But Application already tracks m_displayPassPosted, which is exactly the state the compositor cares about: a pass was asked for and has not run. Exposing that flag as displayPassPending() lets me drop the counter and its bookkeeping on both sides. The compositor no longer keeps a seen-count that can drift from the truth. When the loop's own pass has already run, the flag is probably cleared, so update() does nothing extra.

The compositor's update() has to switch to the new accessor, and m_displayRequestsSeen goes away. Nothing else should still call displayRequestCount(); that needs a check. A test should pin down a few things. After a request and before the loop runs, displayPassPending() is true. After runDisplayPass(), or after the posted pass runs, it is false. Several requests coalesce into one pending pass.